Every paged list tab (day course, favourites, packs, daily scenes) wires its delegate's click and trash signals to near-identical slots by hand. A new tab can forget one and quietly end up with dead clicks or a dead trash button. The base list widget should route item clicks and trash presses uniformly for every tab.

Today DayCourseListWidget's constructor connects its CourseAppListItemDelegate's removeBtnClicked to removeFavorApp and clicked to onAppClicked. removeFavorApp only forwards to askAndRemove, and onAppClicked opens the record's app. FavorListWidget, PackListWidget and DailyListWidget repeat the same pattern with their own slot names. The removal() override already lets PagedListWidget own the trash flow, so the per-class remove slots add nothing. The click handling is the only part that really differs per tab.

I'll have setModelAndDelegate connect GridItemDelegate::clicked to a new pure virtual openItem and removeBtnClicked straight to askAndRemove. Each tab then just overrides openItem, and its old public slots go away. Making openItem pure virtual rather than an empty default means a new tab cannot compile without deciding what a click does. This only works if clicked and removeBtnClicked are declared on GridItemDelegate itself and not redeclared in the subclasses, which still needs a look. Other callers of the removed slots also need checking. Editing and adding on DailyListWidget stay wired as before. A test should show that clicking an item opens it and that the trash asks before removing, in each tab.